In CFolderBar, DragEnterAt and DragOverAt carry two nearly identical bodies. Each highlights the tree node under the cursor, reads the drag block, finds the node's folder, asks it for a drop effect, then frees everything. The only real difference is whether the folder's DragEnter or DragOver is called. Fixes to one copy can easily miss the other. I want the shared logic to live in one place, with drag behaviour staying exactly the same.

Today DragEnterAt sets m_dragEntered and then runs the whole sequence inline. It calls HighlightAt on the screen point and ReadBlock on the data object. It calls FolderOf when there is both a block and a node, then calls DragEnter on the folder. If that fails it falls back to DROPEFFECT_NONE, and it releases the folder. DragOverAt returns DROPEFFECT_NONE early when no drag has entered, then repeats the same sequence with DragOver. Both IVornicFolder methods take the same arguments (HGLOBAL, DWORD, DWORD*), so I can pass a pointer-to-member-function and call it through ->*.

The pointer type has to spell out STDMETHODCALLTYPE, or it won't match the COM method's calling convention. A bool flag choosing between the two calls would also work. The member pointer keeps a single call site with no branch, though, and lets the type system check the signature.

The new private helper also has to be declared in the class header. Edge cases carry over unchanged. The m_dragEntered guard stays only in DragOverAt, and DragEnterAt still sets the flag before asking. A null block or node still yields DROPEFFECT_NONE without calling the folder. The block is probably still freed at the end of the helper, so I need to check that cleanup moves into it intact.

A test should pin down several cases:
- Enter and over return the folder's reported effect.
- A failed HRESULT maps to DROPEFFECT_NONE.
- Over before any enter returns DROPEFFECT_NONE.
- Each entry point calls the correct folder method.